Several parsers split text into lines with their own copied loops, and they handle Windows line endings differently. The lock-file reader strips a trailing carriage return, but the Python assignment lookup does not. All of them should split lines the same way, so that CRLF files parse like LF files.

Right now `lock_entries` walks the text with `find('\n')`, slices each line and drops a trailing '\r' itself. `python_assignment` has the same loop without the '\r' step. On a CRLF source, any check there that looks at the end of the line probably sees a stray carriage return. Other copies of this loop may exist and still need a look. I want one shared splitter so the behaviour cannot drift. I'll use the existing `split_lines` helper in change/lines.hpp rather than patching the '\r' handling into each loop.

Before swapping it in, I need to confirm that `split_lines` strips a trailing '\r' the way the old `lock_entries` loop did. Otherwise the '[' section checks and "[[package]]" matching would regress on CRLF input. I also need to check it matches the old edge cases. Text ending in '\n' gave no extra empty line, and empty text gave no lines at all. Tests should cover three cases. A CRLF lock file should give the same entries as the LF form. A trailing newline should not change the result. `python_assignment` should find a CRLF assignment.